When the program runs unattended, for example from a script or a smoke test with nobody at the screen, any message box it raises just sits there and blocks. I want a way to run it without anyone present. Box messages should still appear somewhere readable, and each box should be answered with OK so the run keeps going. Tests also need a way to clear their queued message-box answers and counters between cases.

At the moment, MessageBox::show records the title and text and bumps shownCount. It returns a queued answer if tests have queued one. Otherwise it falls through to showReal, which runs a modal QMessageBox and waits on exec(). That is right for a person at the desktop. In a scripted or smoke-test run, a box such as a quiz-file error from Form_Initialize would hang the process. I will read an environment variable, MATCHMAKER_NONINTERACTIVE, once and cache it in a function-local static. When it is set and no answer is queued, I print "title: text" to stderr and return Answer::Ok. I chose an environment variable over a command-line switch because it reaches this low-level helper without threading options through Main. Queued test answers still take priority, so existing tests behave the same. Recording of lastTitle, lastText and shownCount happens before the branch, so it still runs in this mode too.

The test suite creates a fresh Main for each case. Queued answers and counts in the static seam leak from one case into the next, so I am adding resetSeam, which replaces the seam with a default Seam(). init() should call it. A test should check that resetSeam clears shownCount and any queued answers. It should also check that, with the variable set, show returns Ok without blocking.